The buffer summary flags a test's figure as unreliable only when its trials' speeds differ. If the machine slows down or speeds up during a capacity search, for example because of another guest on the host or a frequency change, the trials can still agree with each other. The note then stays silent. It should warn whenever the machine's speed moved during the search.

Right now buffer_summary checks test->speed_spread against SPEED_SPREAD_NOTE and prints that the speed "varied between its trials". The spread only compares trials against each other. A drift that sets in before the trials start, or that affects every trial alike, never shows in it. run_test is going to time the kernel alone again once the search ends, storing the result in kernel_ns_after, so there is now a before figure and an after figure to compare. I'll call test_speed_change here rather than recompute the ratio inline, so the summary and any other caller agree. That function takes the larger of the spread and the after/before ratio, whichever way the speed moved. The wording changes to "during its search" because the figure is no longer just about trials.

Edge cases: when kernel_ns_after is 0 (search interrupted, or not timed) or the before time is 0, the helper falls back to the spread alone. A test in state RT_NOT_RUN stays excluded as it is today. Tests should pin down four things: a steady machine gets no note, a kernel that slowed with equal trials gets the note, a kernel that sped up gets it too, and a missing after-time falls back to the spread.